PDF export should keep text as real text. Each page's text should be embedded as subsets of the fonts it was laid out with, so it can be selected and searched and prints at full quality. Today the export goes through Qt's PDF writer, and I'm not confident the output meets that.

Page sizes should come out in whole points, as printers and viewers name paper sizes. The export should also keep the current guarantees:
- pages are written one at a time onto a stream;
- the stream's own write error reaches the caller;
- a half-written document is simply abandoned.

Right now `PdfDocument` wraps the caller's `Stream` in a small `QIODevice` subclass, `StreamDevice`. It builds a `QPdfWriter` on that device at 96 dpi, so one device unit is one layout pixel. For each page it sets an exact-match page layout from the size in points with zero margins. It begins the `QPainter` on the first page and calls `newPage` on later ones, then plays the metafile into a rectangle scaled by 96/72. `StreamDevice` keeps the first exception thrown by `Stream::Write`, because Qt would otherwise ignore a failed write, and `checkWrites` rethrows it.

The problem is the PDF backend itself. I want text drawn as text, in subsets of the fonts we laid it out with, and I'm choosing cairo's PDF surface to get that rather than tuning the `QPdfWriter` path. Glyph fonts still come from Qt's font database, so `ensureGuiApplication` stays in the constructor.

The record walk in the EMF player is written against `QPainter`. Rather than implement a whole `QPaintEngine` on top of cairo, I'll make `Player` a template over the painter type. I'll add a `CairoPainter` that offers the calls the player makes, plus a cairo overload of `playMetafile` without a record hook. The few places that ask the painter about capabilities, such as whether it can blend colours, get small overloads. The player also gains a per-font cache of the raw font and glyph lookups, since text now goes out as glyph runs. That keeps one record walk for every target instead of a parallel PDF player that would drift.

In `PdfDocument`, the output goes through `cairo_pdf_surface_create_for_stream`, with a static `write` callback and `this` as the closure, and the creator metadata is set to "Bevaro". Cairo only learns that a write failed, so the callback records the first exception in `m_failure`. It returns `CAIRO_STATUS_WRITE_ERROR` for that write and every one after. `checkWrites` rethrows the stored exception first. Otherwise it reads the status of the context, or of the surface when there is no context, and throws `Error(msg::imageNotEncoded("PDF"))` for any other cairo failure.

Page handling has some edge cases. The surface starts at 1×1 and is resized with `cairo_pdf_surface_set_size` before each page. From the second page on, `cairo_show_page` closes the previous page first. Sizes are rounded to whole points with a floor of 1, so a degenerate page can't produce a zero-size media box. The metafile is still played into the unrounded `points * 96/72` rectangle, with the painter scaling by 72/96 back to points. Each page is drawn between `cairo_save` and `cairo_restore` so no state leaks to the next page. `Finish` destroys the context and finishes the surface so the trailer is written, then checks again. The destructor only destroys what is left. Anything cairo writes then goes to a stream the caller discards. The header drops the `QPdfWriter` and `StreamDevice` declarations and holds the stream reference, the exception, the surface and the context.

Tests should pin down several things:
- a multi-page document with differing sizes gets media boxes at the rounded point sizes;
- text in the output is extractable and the fonts are embedded as subsets;
- a stream that throws on write makes `AddPage` or `Finish` rethrow that same exception, not the generic encoding error;
- destroying an unfinished document doesn't crash or throw.

PNG and SVG export should still produce the same output through the `QPainter` path.